Tasks can only be throttled by the global speed limits in the options. A user who wants one large download or torrent to take less bandwidth, or one to have a cap of its own, has no way to do it. Each URL and torrent task should carry its own download and upload limits in KiB/s, with 0 meaning none. These limits should survive a restart because they are kept in the task file. Task files written by earlier versions must still load, with those tasks coming back unlimited.

The task file serializer writes UrlTaskCreateParameter at class version 1. That version adds m_strChecksum after the fields of version 0. BTTaskCreateParameter has no declared version, so its serialize function ignores the version argument. The per-task limits will live as m_limits inside both create parameter structs, which are the records that get persisted. Since they are stored there, they have to be in the archive. Otherwise a restart loses them.

I'm bumping UrlTaskCreateParameter to version 2 and writing m_limits.m_nDownload and m_nUpload after the checksum, but only when version >= 2. BTTaskCreateParameter gets BOOST_CLASS_VERSION 1, its serialize takes the version, and it writes the two limits last when version >= 1. I'm not adding a separate record or a new list-level version. Gating fields on the class version is already the file's pattern for the checksum. It keeps the order stable and lets older archives load: a version 0 or 1 URL record, or a version 0 torrent record, reads no limits, so the defaulted members stay at 0, meaning unlimited. The comment next to the version macros needs updating to spell out which old versions lack which fields.

The tests should pin down the exact text form. A URL record written today is version 2, with the checksum and then the two ints. Version 1 and version 0 URL records still load, and limits read as zero. A torrent record writes its class version on first occurrence, followed by the limits after the file sizes. A version 0 torrent record reads back without them. A round trip should keep nonzero limits, and comparing stored tasks should see them because operator== is defaulted over the struct.